In the static-thrust and low-advance-ratio regime, the section polars ignore the rotational stall delay that rotating blades show. Lift and drag are therefore underpredicted near J = 0. The delay should be applied there and fade out toward the forward-speed form, so that hover and take-off performance come out realistic.

Today the wake-convergence check in this file sets s->cl[i] with a direct get_perf_CLCD call of type 1 from the section polar. It never accounts for rotational stall delay. The same raw lookup is repeated in solveBladeAngleWithWake, and solveWake takes cd straight from the polar. Elsewhere the stall delay is being supplied: StationFlow gains a share that is 1 at J = 0 and 0 in the forward-speed form, and StationLift adds the share-weighted lift increment. StationLift also stores the matching drag in dragRotation, which solveWake adds to cd. Every place that sets cl from alpha has to go through StationLift, or lift and drag would disagree for the same incidence. This convergence loop is one of those places, so I replace its lookup with StationLift(look, s, i, alpha, *flow). That also needs the perf_station header.

Where the share is 0, StationLift zeros the rotation terms and returns the plain polar lift. So forward-speed results, and anything else that leaves stallDelayShare at its default 0, should stay unchanged; a test should pin that down. A second test should show that at J = 0 the lift here picks up liftRotation[i] and that the later drag includes dragRotation[i].